The hostile-input end-to-end test for zip bombs loops over three bomb kinds. For each one it downloads the package, mounts a 16 MiB tmpfs and drives the whole updater. That duplicates the table of zip bombs the unpack's own tests already cover, and it makes this suite slower and heavier than it needs to be. I want this suite to keep one representative zip bomb that proves the end-to-end behaviour. That behaviour is: the unpack fails, the setter never runs, and the disk holds little more than the package. The full table of bomb kinds stays with the unpack's tests.

Right now ZipBombsEndOnTheUnpackFailure walks a small table of cases: "zeros" at 64 MiB, "one-stream-many-entries" at 3 MiB and "zeros-recorded-1mib" at 64 MiB. Each case has its own expected trace fragment. For each case it serves the zip, stages the update URL, mounts a 16 MiB SmallDisk and starts the updater. It then expects the "unpack" failure to be shown, looks for the trace string, checks that the download folder holds only kOfferedPackageName and checks that usage stays under 2 MiB. It stops the updater before moving to the next case.

The trouble is that the refusal reasons ("needs ", "entries overlap", "stopped") are properties of the unpacker. The unpack's tests already probably enumerate them. Repeating them here adds two more full updater runs and tmpfs mounts without adding anything new at the integration level. There is also a flaw in the loop: GTEST_SKIP sits inside it, so a failed mount skips every remaining case instead of just one.

I'll keep a single case, "zeros-recorded-1mib" at 64 MiB, and rename the test to ZipBombEndsOnTheUnpackFailure. That one is the hardest end-to-end case, because the central directory lies about the size. The unpacker has to stop while streaming rather than refuse up front, so it exercises the disk bound most directly. The other kinds could be kept as separate tests, but that keeps the duplication I want to drop. The trace check uses the TraceHas helper in place of a raw find. The explicit StopUpdater call only existed to reset state between loop iterations, so it goes; teardown should handle a single run, which I still need to confirm in the fixture. The comment will say that the unpack's tests own the full table.

The test still has to pin down five things. The shown failure is "unpack". The trace contains "#Dudu#unzip stopped". The directory listing equals exactly the offered package name, which means no partially extracted file or setter output is left behind. Used bytes stay under 2 MiB on the 16 MiB disk. It should still skip cleanly when no tmpfs can be mounted. I should also check that the unpack tests really do cover "zeros" and "one-stream-many-entries" with their trace reasons before dropping them here.